Sample downloads from the phone are held entirely in memory before anything reaches disk. A large sample therefore costs as much RAM as its size, and the file only appears after the whole body has arrived. Downloads should go to disk as the bytes come in, and the destination should be replaced only once the full body is there. A failed or abandoned download must leave no stray file and must keep any older copy. Small replies can stay in memory. Limits, time-outs and error reporting should stay as they are today.

Today every call goes through one path. `RequestState` holds the reply in a `std::string body`, the completion is a `Completion<std::string>`, and `finish(error, body)` hands that string to the caller. Besides the reply caps, the only guard on memory is that no more than `initialBodyReserve` (1 MB) is reserved up front, whatever length the phone announces. For a sample, the benchmark times "request until the body is in memory" and then the file write as separate steps. So a 200 MB sample really is held whole in RAM and only then saved. The cause is simply that the body has nowhere to go except a string.

I want the reading loop to stop caring where bytes end up. I'll give the call a body sink with three operations. `announce` takes the phone's claimed length, which is only a hint. `write` takes the next bytes in order and may throw. `discard` drops what was kept. `get()` keeps its behaviour through a memory sink that does the same capped reserve as today. A file sink wraps `vt::PendingFile` and appends into a temporary beside the destination. I considered two other routes. One is keeping the in-memory body and writing it out afterwards, which is exactly what costs the RAM. The other is adding a per-chunk callback to `get()`, but that would spread failure cleanup across callers. With a sink, `finish` stays the single place where outcomes are decided. It calls `sink->discard()` on any error, so a partial temporary disappears immediately rather than when some owner is destroyed. The completion then only needs to carry the byte count.

The commit step, flush and rename, can be slow on a big file, so `download()` runs it off the main thread. A storage failure, such as a full disk or a name the file system refuses, surfaces as `std::filesystem::filesystem_error`. Before the rename the destination is untouched, so a failed call leaves either nothing or the older file. The cap is still enforced on bytes actually counted, not on the announced length. `/samples/` paths keep the audio cap and the idle time-out that restarts with each chunk. I'll also expose request checking as `checkRequest`, probably so `download()` can reject a path or header containing line breaks before it creates a temporary.

Streaming raises a lifetime problem that barely mattered when the result was a string. If the client is destroyed mid-download, the call could keep writing to a file nobody will commit. So the client gets a `CancellationToken` that its destructor cancels. Each `Call` registers on it when armed, holding only a weak pointer, and fails with `connectionCancelled` when the token fires. `finish` removes the registration. The client becomes non-copyable because it owns that token.

Caps in the hundreds of megabytes can't be exercised in tests, so the caps move into an instance `ReplyCaps` with a setter for lowering them. The defaults stay at today's constants.

Tests should pin down several things. A download writes exactly the phone's generated bytes, both with and without an announced length. Every failure leaves the folder with no leftover temporaries and keeps a pre-existing destination's contents: over-cap, a dropped connection, a time-out, a bad header, a write hitting a file-size limit, and destroying the client mid-transfer. The time-out remains an idle one for `/samples/`. `get()` results are unchanged. The benchmark should measure streaming against `curl -o`, time the flush and rename separately, and report peak resident memory growth to show it stays small.